Several declarations and definitions in the label code, such as the full `CCLabelTTF::create` overload and parts of `CCLabelBMFont`, run past the project's line width. They are hard to read and out of step with the rest of the codebase. Rewrap them to the column limit without changing any behaviour.

In the header, the second `CCLabelTTF::create` overload declares its six parameters on two lines. The first line runs well past the width the rest of the code keeps to. The matching definition and `initWithString` in the source file have the same long first line. So do the `CCLabelBMFont` `create`/`initWithString` signatures, the `append` helper, the `initWithTexture` guard, the child-hiding loop, the `CCRectangle` construction and the `px` computation. This is purely a layout problem. It probably comes from code written before a narrower column limit was applied.

I will rewrap each over-long line at a parameter or argument boundary. Where a line is unavoidably long, I break after the assignment. Names, types, defaults and parameter order stay exactly as they are, so callers and overload resolution are unaffected. The same applies to the test that calls `create` with `CCExtent(64, 64)`; it only gets reflowed. No new test is needed. The existing label tests, such as `DrawnFrameShowsTheText`, should still build and pass, which shows that nothing but whitespace moved.